Linking, unlinking, moving and freeing ladder objects does bookkeeping on every call that usually serves no purpose. Each list edit separately asks the change journal to note every neighbouring object it touches, even though most commands run with no journal recording at all. Each new or moved object also gets its "$##" ID through a general text copy. Both happen on paths that run for every object, including freeing a whole list. I want these paths to do less when nothing is recording, with exactly the same journal contents and the same ID bytes as today.

Today every list edit notes each object it is about to change with its own noteObjectChange call. linkBeforeEnd, linkInReadingOrder, linkBeforeNow, linkAfterNow and freeLadderList each note two objects, removeLadderObject notes three, and moveObjectBeforeEnd loops over an initializer list of five. Whether recording is on is only decided inside noteObjectChange, probably by a check of recordingJournal on each call, so a command with no journal still pays one call per neighbour. In freeLadderList that is two calls per object over the whole list.

I want one helper that takes any number of objects, returns at once when recordingJournal is null, and otherwise notes them in the order given. A variadic template with a comma fold keeps that order strictly left to right, which matters because the journal probably restores in the order it recorded. It also gives every site a single line and replaces the loop in moveObjectBeforeEnd. I could put the early return inside noteObjectChange, but that would still leave one call per object. I could also wrap each site in its own if, but that repeats the same test at seven places.

The arguments are still evaluated before the test: end->prev, place->prev, ldrNow->next and the rest are read whether or not recording is on. That costs nothing new, because the same reads happened before. A neighbour can be null at the ends of the list, for example object->prev at the head. Such a null was already passed to noteObjectChange before, so its handling stays the same, but I still need to confirm that noteObjectChange really accepts null. Each call site must pass the same objects in the same order as now: end before end->prev, and object, prev, next before end and end->prev in the move.

For the ID, finishLinkedObject and moveObjectBeforeEnd both call setText(object->ID, "$##"). I would instead keep one constant holding '$', '#', '#', '\0' and assign it whole. That turns a string copy into a single four-byte store. This only works if ID is a std::array<char, 4>, or something that can be assigned from one, so I need to check its declaration. I also need to check what setText does today. If it zero-fills or truncates in some special way, the four bytes must still come out the same. With "$##" and its terminator filling exactly four bytes, they should.

I am not changing anything else here. The rest of finishLinkedObject, forgetObject, the LinkNo arithmetic in moveObjectBeforeEnd and the links:: calls all stay as they are. The new helper has to sit after noteObjectChange and recordingJournal are visible, and it should stay local to this file.

A test should record a journal around each operation and compare the sequence of noted objects with the sequence noted today. That covers linking at the end and at an empty list, linking before and after the current object, linking in reading order, removing an object, moving one before END, and freeing a list. It should also run the same operations with no journal and confirm nothing is noted and the list comes out the same. Finally it should check that a freshly linked or moved object has an ID of exactly "$##" followed by a terminating zero.